When two PCs edit the class names at once, saving overwrites every name on both axes, so one PC silently undoes names the other PC just renamed. Saving should write only the names this user changed. A name that another PC renamed in the meantime should keep that PC's value, and the user should be told which names those were.

Today EditClassNames reads the names through ReadClassNames, lets the form edit them, then calls StoreClassNames for each axis. That runs the twelve blanket statements from ClassNameUpdates, so every row is rewritten from this PC's copy. Nothing notices that another PC stored a name after ours was read. The other work in this change gives customer and history rows a RowVersion and a version-checked update, and the class tables should get the same treatment.

I am declaring a read that returns each name with its row version, ordered by class id, plus StoreChangedClassNames. For each differing name it updates only where ClassId and RowVersion still match what was read, bumps the version, and returns the ids where zero rows changed. Names the user left alone are skipped, so they cannot clash. I keep the loop bounded by the shorter of read and names, since FillClassNames may pad. The caller builds the message from those ids. Tests should pin down that an untouched name is never written, that a stale version is refused and reported, and that a matching version is stored with its version incremented.